In Ogg movies whose page times stand still, step back or leap on every page, the picture drifts away from its sound. Frames are shown early, the last one is held to the end, and a seek to the middle shows only one or a few frames. A sound seek in such a file can also land wrong: every key frame lies before the seek's place, and the seek hears about 0.8 s. The picture should keep to its sound's times, so frames are spread over the whole movie and seeks hear and show what lies at their place.

Today the time map joins only the sound to the picture when the sound runs off it. Jumps calls OffThePicture only for tracks[1], and OffThePicture returns false unless map->leapsJoin. Ogg is a container where leaps are not splices, so that rule never fires there. Nothing pulls the picture toward the sound. It keeps whatever times its own packets carry.

The cause lies in how Ogg times its packets. A page's time moves the packets of both tracks in it. The sound's packets are a few ms apart, so each step back shows up against the sound's own history and gets joined. The picture's frames can be far apart, because Theora's encoder drops repeated frames. Each page step back is then smaller than the gap between two frames, and the picture steps over it. A picture whose time stands still is joined only a frame on from it. Over the movie its times fall further and further behind the sound's, which explains the early frames and the nearly empty seek.

I don't want to tighten the picture's own step-back test, because its steps hide the step backs whatever the threshold. Joining both tracks everywhere would disturb tracks the file moved alike, and it would change MPEG, where the sound follows the picture. So I will generalise the existing rule: one track follows the other, and which one depends on leapsJoin. Where leaps join, the sound follows the picture as before. In Ogg the picture follows the sound. OffThePicture becomes OffTheOther(which, fileUs), and Jumps calls it for either track. The constant becomes kOffTheOtherUs with the same 500000 µs. The guards stay: nothing happens while the other track has no last time yet, or while both tracks were moved by the same amount.

The tests have to build movies where this shows. RetimedMovie hard-codes a picture that is new every eighth frame. I will make that an optional generator argument, with NewEveryEighthFrame as the default and NewEveryOtherFrame as a second choice. The wander test gets an Ogg case that steps back 50 to 200 ms on every page. That case ends up to 2.5 s short of its data, and FFmpeg's own tool ends the picture sooner still, so it gets a 2500 ms tolerance. The Ogg end bound was a fixed 59000. It becomes lengthMs minus the larger of withinMs and 1000, and the same bound applies to the tell after seeking past the end.

The key assertion is that frames are actually spread out. I will count new frames in the run from the start and require those shown after 30 s to be at least a third of them. A movie whose frames all come in the first seconds fails that check.

For the sound seek test I will add Ogg cases where every page stands still or steps back, using the every-other-frame picture. The map's time there runs 1 to 2.2 s behind the sound's by the seek's place, depending on how the picture thread's reading and the sound's met while the map was learnt. So these cases seek at 10 s with a 3000 ms tolerance. The test gains a per-case seek second, defaulting to 8, and derives the expected heard length and tone time from it. The existing cases keep their 8 s and their expectations.